The sentence-completion window (b07d4) keeps the whole exercise state inside the widget code: the run mode, the chosen exercise, the Extended/Plus flag, the accomplished flag, the saved heading, the answer keys and the run itself. It also records progress and judges answers there. The enabled state of Start, Next and Solution, the Plus button, the hint and the pictures is set piecemeal in many handlers, which makes it hard to test and easy to get out of step. We want the window's behaviour held in a model that can be tested without widgets. The window should then just show that model's state. Other drill windows are getting the same treatment.

Today b07d4 does everything itself. kulcslista rebuilds the SentenceTable and the keys vector on each load, and resets CurrentItem if it falls outside the table. chooseRunMode turns `chosen`, `selected()` and `Extended` into a RunMode. beginRun takes the row list, draws the first row, records the run start and toggles Next, Solution, Start and Plus by hand. nextClicked normalises the answer, compares it with keys[CurrentItem], records the answer, and then either marks it wrong or answers it right. The state lives in separate members: Mode, chosen, Extended, accomplishedShown, headingBeforeMistakes and run. Each handler (Change, Plus_Click, accomplished, switchTo, practise) has to remember which of them to reset and which widgets to update. That scattering is the real problem. Nothing can check the rules except by driving widgets, and one missed reset leaves the frame buttons wrong.

My plan is to move that state and those rules into a SentenceRun model, constructed from services.record and services.random, and give the window a single showState. showState shows model.frame(), picks the heading (the mistakes heading with the exercise id while mistakesAsked() is above zero, otherwise model.heading()), sets Plus visible and enabled, sets Label1 visible, and shows only the picture of model.row().person when pictureOnShow() holds.

Every handler then reduces to a model call plus showState. Examples: load calls model.load with the lesson, own exercises and aimedExercise(); prepareFor calls model.prepare; Plus_Click calls choosePlus; switchTo calls model.switchTo before Change.

I considered keeping the widget-side flags and only pulling out the table and judging. That would leave the Start/Next/Solution sequencing, where the bugs hide, untestable. I also considered having handlers set individual widgets from model queries. A single showState that re-derives everything is simpler, and it is the same shape b07d1 and StoryWindow are taking, so the windows stay alike.

The model does the judging and returns a Judged result holding a verdict and the finished sentence. It records the answer only while a run is running, as the old code did. It also marks wrong answers and answered-right rows. model.start() returns whether the accomplished text was on show, so the window knows to clear Text4. practise delegates the item filtering to the model and still clears Text4 when it succeeds. Drawing moves into the model too, so DrawNext only asks whether run() is still running and accomplished touches the frame buttons only to focus Start. The header needs interruptRun forwarding to model.interrupt(), and runProgress and itemKey now read from the model.

Behaviours to keep:
- A fresh load runs the basic variant.
- An exercise whose basic run already covers every row offers no Plus, and the hint is hidden.
- A switch leaves the drawn sentence in place, so Next and Solution still act on it until Start.
- After a mistakes run the heading returns on Start.
- The Plus answer background is applied only on an extended run and stays until the window closes.

I also need to check that felir now shows a caption ending only for Sentences-shaped exercises, since it now takes an exercise rather than reading selected().

Tests should pin these down on the model alone. Check the frame states before a run, during one and after it is accomplished. Check that plusOnShow and plusEnabled follow the two ranges, and that judge records exactly once per answer with the solution-shown and retry marks. Check the practise filtering, including that no matching items returns false, and that the mistakes heading clears on the next start. Check that a switch leaves the drawn row and run untouched.